Shaders are not part of the asset kinds that the JS object layer enumerates. Objects, rooms, scripts, timelines and other resources can be looked up by index and name through that table, but shaders cannot. Scripts that need to find or list shaders by name have no way to do it. Shaders should be enumerable like the other asset kinds.

The anonymous namespace holds kJS_Object_AssetKinds, a table in which each entry gives a count function, an exists check and a lambda that turns an index into a name string. Text() maps null pointers to an empty string. Shaders have no entry, so whatever walks this table never reports them. The shader API in GR_Shader.h probably offers Shader_Count, Shader_Exists and Shader_Data, which returns an SShader pointer with a name field. There is probably no direct name accessor like the ones used for Object_Name or Room_GetName.

My plan is to include GR_Shader.h and write a small ShaderName helper next to ScriptCount and AudioNamed. It fetches the shader data, returns an empty string if that data is null, and otherwise passes shader->name through Text, which also covers a null name. Then I add the entry {Shader_Count, Shader_Exists, ShaderName}. A named helper fits better than an inline lambda because it needs two null checks. I still need to confirm that Shader_Count and Shader_Exists have the signatures the table's fields expect. A test should check that a shader appears by its name and that a missing shader index produces no name.